The larger-context view checks the hit's text and prepares that text's reader in its own inline code. The concordance line builder needs the same lookup and setup. I want one shared way to get a ready reader for a text, so both paths behave alike, including the error when the text is gone.

Today LargerContext does three things before it reads. It rejects an item whose TextIndex is out of range or whose text has no CorpusReaders, throwing "The hit's text is no longer in the corpus." It then calls ApplySettings with state.ConcordConfig and clears the tag state. The line builder is being reworked to read a reader's mapped bytes and classes directly. ApplySettings is becoming nearly free when the settings repeat, so every line can call it without losing the tables. That makes the same lookup-and-prepare step worth putting in one place, and a copy here would drift from the builder's.

I'll replace the inline block with a call to LineReaderOf(state.corpus, state.ConcordConfig, item.TextIndex) from search/line_readers.h. The window arithmetic with BigContextSize and kContextUnit stays as it is. I still need to check that the helper keeps the same bounds test, the same exception text, and the tag-state reset. Otherwise a stale hit or leftover tag state would behave differently here. A test should pin that a hit on a removed text still throws and that larger-context output does not change.